When the working copy is drawn, the sketch is printed as a generate file and the converter then reads that same text back from disk. The read-back is wasted work, because the buffer that was just printed is still in memory. The converter should take its events straight from the printed buffer whenever that buffer is still exactly as it was printed. If events were allowed to run and the buffer changed meanwhile, it should read the text back as it does today. The generate file should replace the earlier one only once the conversion succeeds; otherwise the earlier text stays and no scratch file is left behind.

Today `printSketch` prints the entries of VELMM1 as generate text, and the caller in `drawWorkingCopy` hands that path to `convertGen`, which parses the file again. `printReplacing` already writes under a ".new" scratch name and renames it over the target. I want one object that combines both jobs. It prints into a `PrintedGen` under the scratch name with first id 1 and keeps that `PrintedGen` alive for the converter, probably through a field of `ConvertHooks`; that plumbing still needs a look. The rename to genPath happens only on `keep()`. The destructor removes the scratch file when it was not kept. It first calls `finishPrint`, since a flush may still be under way, and it swallows a `vb::Error` from that call because the file is going anyway. If the print in the constructor fails, the scratch file is removed and the error is rethrown.

The hard part is knowing whether the buffer is still as printed. `drawWorkingCopy` may call `vb::doEvents` between printing and converting. Comparing only the data pointers and the count misses an in-place edit, such as one vertex moved. Copying the whole buffer would cost memory on every draw. So `stateOf` records the X and Y pointers and the `sketchEntries` count, plus a 64-bit digest mixed from the bit patterns of every x and y value. Any change alters that digest with near certainty, though not provably. When the state differs, `printed()` finishes the print so the file is complete and returns null, and the caller then converts from the path. `keep()` also finishes the print before renaming, and raises a file error if the rename fails. `printedFrom_` must be declared before `printed_` so the pointers it holds exist when `printed_` is constructed.

The test should cover two cases. First, with an unchanged buffer the converter gets a non-null `PrintedGen`, the genPath does not exist until `keep()`, and it does exist afterwards. Second, when a vertex is changed after the print, `printed()` returns null and the listing read back from the file equals the first listing. Without `keep()`, the earlier text stays unchanged and no ".new" file remains.